Faults raised while marching the transient carry their location only as a ready-made Chinese sentence, such as the step number baked into a message string. Callers cannot read the stage, step, node or input box out of a fault. The text cannot be shown in another form. A fault inside a checked step does not say at what simulated time it happened.

March faults should carry a structured location: stage, step, node and the input box to blame, plus the time of the failing step where that time is a finite value. The march should also write the grids only through the dedicated write access to the run state, not through mutable accessors on the shared run object.

Today every fault in the march builds its own message. The step-count bound check throws Overflow with "第 N 时段（时段计数）". The grid-size check throws SubscriptOutOfRange with a node number and "（网格大小）". The unreachable fallback in Unexplained formats the step the same way. CheckedSteps catches a RunError from the kernel, clears the later steps, and rethrows it untouched, so the caller learns what went wrong but not when. The grids are written through MutableHeadsAt, MutableVelocitiesAt and MutableStepTimes on SurgeRun itself, and SegmentCount and StepCount are read as plain fields.

The other parts of the solver are moving to ErrorLocation: the run-state accessors, the box reader, the steady state and the results table. So the march must follow. I fill a different set of fields in each case. The bound check gets stage March, step = last and input StepCount. The grid check gets stage March, step 2, node max(n+1, 1) and input SegmentCount. Unexplained gets stage March and the step. The error codes stay as they are. Only the description becomes data.

The time is the piece that only this file can supply. The kernel's checked arithmetic knows its site but not the clock, while CheckedSteps holds both j and k.dt. I could thread time into every call site inside MarchStep, but that would touch the hot kernel shared with the fast path. Instead I catch the error by reference, copy its location, set the time and throw a new RunError with the same code. That keeps whatever stage, node and quantity the kernel recorded.

The time of step j is (j-1)·dt, computed in double. Before I store it as a float I check that the narrowed value is finite. With a large dt and step count it can overflow single precision, and in that case I leave the time field alone rather than report infinity. The clearing of the later steps has to stay before the rethrow. The rethrowing helper is noreturn, so the loop's control flow is unchanged.

For writing, I construct a SurgeRunEditor over the run at the entry of MarchTransient and MarchTransientUnchecked. I rename the parameter to state so reads go through the const run state and writes through the editor. ClearStep, CheckedSteps, FastSteps and ObservedFastSteps take the editor. SegmentCount and StepCount become calls. Both entry points read last once at the start, as before. I still need to check that every other caller of the removed mutable accessors has been moved, probably just the steady state and this file.

Tests should cover the following. A fault forced in a checked step at step j comes back with the kernel's code and location fields intact and time equal to (j-1)·dt. Steps after j are zeroed, and step j keeps what it computed before the fault. A dt large enough that the product is not finite in float leaves the time unset. A segment or step count past 32767 gives Overflow with step = last and input StepCount. A mismatched grid gives SubscriptOutOfRange with step 2, node max(n+1, 1) and input SegmentCount. The unchecked march still fills the same values as before through the editor.